The control-faces test renders each Qt control to an image for visual review, but the graphic progress bar is never rendered. Its four display modes (percentage, count, elapsed, remaining) go unchecked, so a drawing regression in any of them would go unnoticed.

Today the ColourControls test in the control-faces suite grabs the colour grabber image, pushes it onto faces() and saves it, then moves on to the colour picker dialog. The progress bar has pure label and fill tests elsewhere: progressLabel, progressRemainingMs and progressFillWidth cover the text and the arithmetic. Nothing shows what the Qt widget actually paints. I want one face per mode. I'll loop mode from 0 to 3 and build a TGraphicProgressBar on the shared form each time. I'll give it a fixed 160 by 20 size, set the mode, and set progress 37 of 100 with start 0. Then I'll show it and save it through saveFace under a name that carries the mode number.

The widget header needs including. For modes 2 and 3 the label depends on the current tick count, so those images probably won't be stable between runs. That's acceptable for a face dump meant for a person to look at, but not for pixel comparison. Whether setMode takes a uint8_t directly, as the pure-function cases suggest, is still worth confirming against the header.